The trailing comments on the `DecodeResult` members are unevenly aligned. The short members share one column, while the `deviceText` and `diagnostics` lines sit further right. The block should match what the project's formatter produces, so format checks stay clean and later edits don't carry whitespace noise.

In `DecodeResult`, the comments on `applied`, `ignored`, `truncated`, `sawItem1` and `probeAnswered` line up on one column. The two optional members have longer declarations, so their comments are pushed further right and break that alignment. This is purely cosmetic. The member names, types, default initialisers and comment text all stay exactly as they are. Only the padding before each `//` changes, so nothing that reads the struct is affected.

I'll move the five short members' comments out, and `deviceText`'s comment in, to the column two spaces past the `deviceText` semicolon. I'll pull `diagnostics` in to a two-space gap as well; since its declaration is one character longer, that leaves it one column past the rest. That matches what an automatic formatter probably emits, and matching it avoids churn on the next reformat. The other option, realigning everything to the `diagnostics` column, would likely just be reverted by the tool. No test is needed beyond the build and whatever format check the project runs.